A long conversion can't be cancelled promptly: progress reports come too rarely for a Cancel from the window to take effect quickly. The finished run also doesn't say how many output lines contain the "???" marker for characters with no reading. Users need both, to stop runs and to judge results.

ConvertBytes calls the progress callback only once per kProgressEvery lines, which is 1 << 16 today. That's fine for a passive bar, but the window's progress dialog is going to throw ConversionCancelled from inside the callback. With reports that far apart, a click on Cancel waits a whole stretch of lines before it has any effect. I'll drop the interval to 1 << 10. The cost is small, because the callback itself throttles event processing by time. The exception just propagates through the existing try like any other failure, so no new cancel path is needed in this loop. The existing test that expected exactly two reports has to loosen to at least two.

For the report, right after AppendRomanizedName I'll look for "???" in the text it just appended to buf, from start onward. I check it there, before any GBK-to-UTF-8 rewrite, because "???" is ASCII either way. Then I bump linesWithMarker in BatchReport. Tests should pin two things: a throwing callback stops the run with gaps no larger than 1024 lines, and a blank line counts as marked, since its output is " ???".